The RTF reader and writer keep their own private Windows-1252 tables and conversions. Other parts of the code need the same conversion between stored 8-bit strings and Unicode. One example is the command-line dump, which today writes project strings to JSON as if each byte were a Latin-1 character. That is wrong for the 0x80–0x9F range, where Windows-1252 has the euro sign, curly quotes and similar characters. The goal is one shared Windows-1252 mapping that every part of the code uses, so that all of it agrees on what the bytes mean. The RTF behaviour must not change.

In this RTF file, the anonymous namespace holds a 32-entry table, Cp1252High, for the bytes 0x80 through 0x9F, plus two helpers. FromCp1252 maps a byte to a char16_t. It looks a byte up in the table only when it falls in 0x80..0x9F and otherwise returns the byte unchanged, so the rest of the page is treated as Latin-1. The five unassigned bytes map to themselves, as on Windows. ToCp1252 goes the other way. It returns the character itself below 0x80 and in 0xA0..0xFF, searches the table for anything else, and returns -1 when there is no match. Several places call these helpers: plain body text and \'hh escapes in the reader, font-table names, FontName and Text in the writer, and the public FromWindows1252 and ToWindows1252 wrappers at the end.

Because the helpers are file-local, nothing else can use them. The CLI dump in particular wants to emit UTF-8 for stored strings, and it currently escapes each byte as its own Latin-1 code point. Writing a second copy of the table there would let the two copies drift apart. I plan to move the table and both directions into a core support header, format/core/Support_CodePage.h. The names are Windows1252Character(byte) and Windows1252Byte(char16_t), and the byte version keeps the int return with -1 for unmappable characters. That header can also offer a Windows1252ToUtf8 for string_view input, which the CLI can use through a small Utf8 wrapper. The same kind of consolidation is happening for little-endian byte helpers in Support_Bytes.h, so this matches it.

I considered just making FromWindows1252 and ToWindows1252 public in the rich-text header and calling them from everywhere. I decided against it. Code-page handling belongs in core and not in the world/RTF layer. The reader also needs conversion of single characters, which a string-level API would make clumsy. I'm keeping the string wrappers here and building them on the per-character functions.

The edge cases to preserve are exact. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must round-trip as themselves in both directions. Characters U+0080 to U+009F other than those five must give -1, because the reverse lookup only finds them through the table. Characters above 0xFF that are not in the table also give -1. That -1 drives three behaviours: Text falls through to its non-hex branch, ToWindows1252 substitutes '?', and FontName compares the result against backslash and braces. The shared function must keep the signed int return so that -1 can never collide with a real byte. Bytes below 0x80 must still come back unchanged, because the reader only filters control bytes by its own c >= 0x20 check.

Beyond this file, I need to add the new header and its implementation to the build. I also need to check that no other translation unit defines a conflicting FromCp1252, and that the include path format/core/Support_CodePage.h resolves from the world directory. The CLI changes that adopt the shared function are a separate concern, but they depend on this header existing.

Tests should cover both directions across all 256 bytes. Every byte should round-trip through Windows1252Byte(Windows1252Character(b)) == b. Spot checks should include 0x80 to U+20AC, 0x9F to U+0178, and 0x8D to U+008D. Windows1252Byte should return -1 for U+0080 and for a character such as U+4E00. The existing RTF round-trip tests, including escaped font names and \'hh text, should pass unchanged.